The swerve drivetrain binding guards its engine and simulation pointers, and its registry of live drivetrains, with plain standard mutexes. The compiler's thread-safety analysis therefore cannot check any of it, and a few accesses quietly rely on convention. One example is the constructor writing the engine pointer without the lock. Closing also takes the engine and the simulation in two separate locked steps. I want this locking expressed with the project's annotated mutex, so the analysis verifies every access. I also want a drivetrain's engine and simulation handed over together, so closing cannot interleave with a concurrent simulation request.

Right now `Drivetrain` keeps `engine_` and `sim_` behind a `mutable std::mutex`. The set of live drivetrains sits behind a function-local static mutex and set, reached through `LiveMutex()` and `Live()`. Taking the pointers goes through a template, `Take(std::shared_ptr<T>&)`, which locks, exchanges one pointer for null, and unlocks. `Close`, the destructor's detached-thread path and `CloseAll` each call it twice, once for the engine and once for the simulation. The constructor assigns `engine_` inside the `WhileManualTimeRuns` lambda without taking `mutex_`. That is harmless in practice, since nobody else can see the object yet, but nothing checks it.

I want the compiler to check these rules instead of comments. The project has an annotated mutex and lock guard, `kvor::zephrin::Mutex` and `LockGuard`, and the `ZEPHRIN_GUARDED_BY` / `ZEPHRIN_EXCLUDES` macros. Once `engine_` and `sim_` are marked guarded by `mutex_`, the analysis complains about every unlocked touch.

The template `Take` doesn't fit that model. It receives a bare reference to a guarded member, so the analysis cannot tie the lock it takes to the field it writes. I'll replace it with a non-template `Take()` that returns both pointers as a pair under a single lock, annotated as excluding `mutex_`. That also closes a real gap. In `CloseAll`, the two `Take` calls are arguments to `emplace_back`, and C++ leaves their evaluation order unspecified. If the simulation were taken first, a `Sim()` call on another thread in between would see a live engine and a null `sim_`. It would probably build a fresh simulation that then stays in the drivetrain, holding the engine alive after it was supposedly closed. Taking both in one critical section removes that window in all three callers.

The registry gets the same treatment. A function-returning-a-reference can't carry a guarded-by annotation on the set, so I'll make `g_liveMutex` and `g_live` plain globals and mark the set as guarded. That gives up the lazy initialization of the function-local statics. As far as I can tell the registry is only used once drivetrains exist, so that seems fine, but the mutex's static initialization still deserves a look. In the constructor, I'll build the engine into a local and assign it to `engine_` under `mutex_` only after motor configuration and the odometry thread start. The lock is taken while the GIL is released, which matches how the other methods use it.

Lock order stays registry first, then the drivetrain's own mutex, in both `Open` and `CloseAll`. The destructor erases from the registry and releases that lock before its own `Take` or close, so no inverted nesting appears. `Stop` is static and works on the taken copies, so it needs no lock. `Impl`, `Sim` and `Repr` just switch lock types and gain `EXCLUDES` annotations in the header. The header also drops `<mutex>` and pulls in the project mutex header plus `<utility>` for the pair.

For testing, the first check is a build with thread-safety warnings treated as errors, which should come up clean. Behaviourally, the tests should pin down the following:
- `Close` leaves the drivetrain reporting closed, and `Impl`/`Sim` raise afterwards.
- `Open()` counts drop as drivetrains close, and `CloseAll` leaves zero open.
- Dropping a drivetrain from its own telemetry callback still finishes without deadlock.
- A simulation created before closing is released along with the engine.